Today the driver sends WATCHDOG=1 on every housekeeping tick, even when its event loop has been running late. That means systemd is told the service is alive when it is not responsive. The watchdog ping should only go out when the loop is keeping time. A late loop should be logged, and the pings should resume once it recovers.

At present, ServiceNotifier::OnEvent sends WATCHDOG=1 on kHousekeeping whenever watchdogUsec_ is positive. It never checks whether the tick arrived on time or whether the loop stalled just before it. A process that is stuck for seconds and then resumes still reports alive on its first tick, so the watchdog cannot catch a sluggish loop. I plan to give the notifier the LoopLag and pass the tick time into OnEvent. It will judge lateness as the larger of two values: how far the gap since the previous tick exceeds kTickPeriod, and the longest lag in a recent window. Only a late value within kOnTimeBound earns a ping. Checking the tick gap alone would miss a long stall between two ticks, because the gap alone does not show that stall. Reading the lag history covers it. On the very first tick the gap since the previous tick counts as on time. The late message is logged once per late episode, not on every tick.

In the process test I stop the driver with SIGSTOP for 2.5 s and expect no datagram during that time. After SIGCONT there should be no WATCHDOG=1 for the next 1.5 s. Pings should return within 6 s, and stderr should contain "Watchdog - event loop ". The unit status tests probably need the new constructor argument.